The delete-prompt confirmation in the prompt panel uses a panel-specific confirmation sheet. That duplicates a generic confirmation UI that other surfaces could share. The panel should use a shared, reusable confirmation sheet from the widgets layer, and its behaviour should stay the same.

Right now `PromptPanelWidget::showPendingDeletion` builds a `PanelConfirmationSheet` from panel/PanelConfirmationSheet.h. It passes a localized title, the pending prompt's title, "delete" and "cancel" labels, and two callbacks. The callbacks call `m_model.confirmDelete()` and `m_model.cancelDelete()`. The sheet is then stored in `m_openSheet`. Nothing about this dialog is specific to the panel, so it belongs in widgets next to `ConfigIssueBanner` and `InterfaceEnvironment`, where other views can reuse it.

I'm moving the component to widgets as `ConfirmationSheet` and keeping the same constructor signature. That way this call site only needs a new include and a new type name, and the arguments, callbacks and `m_openSheet` assignment stay as they are. I'd rather rename outright than leave a forwarding alias in panel/, because an alias leaves two names for one thing. Other places that still include the old header still need a look, and so does the build file listing sources. A test should check that confirming calls `confirmDelete`, cancelling calls `cancelDelete`, and the sheet shows the prompt title as its message.